When the channel folder or a playlist cannot be read because of a disk error, the tool currently carries on as if nothing went wrong. A listing that breaks off partway counts as complete, and a read that fails counts as the end of the file, so a truncated or zero-padded list can be saved and reported as a success with exit status 0.

A failed read should draw "Save %s failure!". A listing cut short should still convert what it got but make the run exit 1.

File names echoed to a terminal should show control bytes as '?' so the report stays readable.

Today `LoadResult` has only `kLoaded`, `kCannotOpen` and `kNoMemory`. Loading a measured file returns `kNoMemory` whenever the platform loader hands back null. On POSIX, `read_at` breaks out of its loop on any `n <= 0`, so a failing read looks exactly like a file that shrank: the rest is zero and the load "succeeds". Listing the folder loops on `readdir` until it returns null and never checks errno, so an error midway ends the listing quietly. `scan_channel_folder` treats any nonzero result from `list_channel_folder` as "cannot be listed". Neither layer can tell "done" from "failed".

I want a distinct `kReadFailed` rather than folding read errors into `kNoMemory`. The two lead to different behaviour. A buffer that cannot be allocated stops processing silently. An unreadable file should be reported per file with the existing "Save %s failure!" line and should let the loop go on to the next playlist. The platform loader therefore gets a `read_failed` out-parameter, and `read_measured_playlist` maps null to `kReadFailed` or `kNoMemory` according to it.

A shrinking file is still legitimate. Its missing bytes stay zero and it remains `kLoaded`, so `read_at` must keep the `n == 0` case as a normal end and treat only `n < 0` as failure.

Mapped files are the awkward case. An I/O error there surfaces as SIGBUS only when a page is touched, after loading has already returned. So the platform side notes the loss, and a query tells whether a mapping lost bytes. Processing probably has to ask it after converting, before deciding the outcome; I still need to check that `process_playlists` does this.

Listings differ by platform, and I am documenting them differently on purpose. On POSIX the whole listing is read before any name is used, so a failure midway is simply -1 and "Find no matching file!". On Windows the search yields entries as it goes, and they are already examined, so `list_channel_folder` returns 1 with the names gathered so far. `scan_channel_folder` then treats only a negative value as fatal, processes what it has, and passes the 1 up. `run_channel_folder` must turn that into exit status 1 even if every listed file saves. The header comments for these functions need rewording, as does the exit-status note for `run_channel_folder`.

All console lines that carry a name go through `fill_line`, so running the value through `platform::shown_name` there covers every message at once. Output to files and pipes keeps the exact bytes. Related to this, making failed writes to a closed pipe return an error rather than end the process fits the same goal: report the failure and keep running.

Tests should pin down several things:
- `read_measured_playlist` returns `kReadFailed` when the loader sets the flag, and `kNoMemory` when it does not.
- A file shortened after measuring still loads with zero padding.
- A listing that fails partway on Windows returns 1 with the table filled, while POSIX returns -1.
- The exit status is 1 in both cases.
- `fill_line` keeps bytes unchanged when output is not a terminal.